Large amounts in the document list printout get clipped. The amount column ("сума", or "количество" in the quantity mode) always prints at a fixed width, and so does the total cell below it. A long figure or a big total does not fit and gets cut off or runs into the frame. The printout should widen the amount column enough to hold the widest figure, the total included. When that width crowds the party name column, the row font should shrink a step instead. The other list printouts are getting the same treatment, so this one should behave like them.

Right now `Columns` builds the amount column with the constant `AmountWidth` whatever the data holds. `DrawTotalRow` draws the total into that same cell, using either "скрита стойност " or the number rounded by `RoundNumberAsStr(m_data.total, 5, 2)`. `PrintPage` always selects `RowFontHeight` for the body rows. Nothing measures the texts, so a wide amount has nowhere to go. The print data carries no width or font height that a measuring step could hand to the layout.

I'll follow the pattern the other printouts are adopting through the shared page-frame helpers. First I gather every amount text, which is the total plus cell column 3 of every row with the trailing space they print with. I reduce them with `FigureShapes` so each step measures few strings. Then I run `PrintFontSteps::Fitting`. Each step scales the row font and measures with `MeasureFigureColumn` against a floor of `AmountWidth`. It rebuilds the columns from a copy of the data and reports how wide the party column (list column 2) ends up. `NameRoom` over the width between `TableLeft` and `RightMargin` decides when that is enough. The result is a fitted copy of `DocumentListPrintData` carrying `amountWidth` and `rowFontHeight`. I return a copy rather than mutating `m_data` in place, so the layout stays const. The caller can then build a fresh layout from the fitted data before printing. Making the amount width a user setting or just raising the constant would not cover arbitrary totals, and would waste room on small lists.

The total text has to be identical in what gets measured and what gets drawn. So I pull it into `TotalText()` and use it in both places. `Columns` takes `std::max(m_data.amountWidth, AmountWidth)`, so unfitted data, where the width is presumably zero, keeps the old width. `PrintPage` likewise falls back to `RowFontHeight` when `rowFontHeight` is not positive. Both fields probably need adding to `DocumentListPrintData` with zero defaults, which I need to check. Modes where `ShowsAmount` is false return the data untouched. A null `m_data.cell` means only the total gets measured. If no party column is found, the step reports zero width. I restore the previous font on the DC once fitting ends, since the headings code selects its own fonts. The page width comes from `HorzSize` times ten, matching how the other layouts compute it.

The caller still needs wiring: whatever begins printing the document list should call `FittedToFigures` with the printer DC and print from the result. I need to look at where that happens. The header and the helper declarations need updating, and `<algorithm>` may need including for `std::find_if`.

Tests should pin these cases:
- With short amounts, the fitted width stays `AmountWidth` and the font stays `RowFontHeight`.
- A very long total or cell widens the column past `AmountWidth`.
- A hidden total measures the "скрита стойност " text.
- Modes without an amount column come back unchanged.
- Data that is never fitted prints exactly as before.
- When widening squeezes the party column below its room, the row font gets smaller.